The results window's list can only be saved as CSV or JSON, and those choices are hard-coded in the form. Formats that can also hold such a list, such as an Excel workbook, are never offered. The save dialog should offer every list-saving format this build writes, taken from the one formats table, so that adding a format needs no change to the form.

Today SaveList builds a fixed "CSV;;JSON" filter and defaults the name to ".csv". After the dialog it checks whether the suffix is "json" and calls WriteList with a TListFormat. WriteList calls WriteResultsList and opens the file in the shell when the format is Html. The format switch lives in the list writer, so the form and that switch must both know every format. I'll give the formats table rows a SaveFilter and a WriteList pointer instead. The form then walks kProtFormats, keeps the rows that have a writer and pass FormatBuilt, joins their filters, and picks the first offered row whose extension ends the chosen name. A name with no matching extension falls back to the first offered row. If no row qualifies, the method returns without showing the dialog. The default file name now takes the first offered row's extension instead of ".csv".

WriteList will take the writer itself and return false after showing the error message. Because it no longer knows about Html, opening the printable page has to move to PrintList, and it should open only when WriteList returns true. The old free declarations and WriteResultsList go away, and the browser page becomes WritePrintableList. Tests should pin down three things. The filter order should follow the table. The ending match should ignore letter case. A build without the XLSX writer should not offer XLSX.